The decoder refuses a picture only when its total pixel count is too large. A very wide but short picture, such as one row a million pixels wide, still gets through. The matcher's working rows grow with the width, so that picture would want gigabytes of memory. Pictures that wide should be refused as too large, the same way over-large pictures already are.

Today DecodeStereogram returns DecodeOutcome::kTooLarge only when W times H goes over kLargestPicturePixels (2^28). That bound covers the 4 + 3 bytes per pixel held for the whole picture. It says nothing about the matcher's per-thread working rows, which scale with the width times the range of separations searched. A picture a million pixels wide and one row tall passes the pixel check, and those rows would then need gigabytes.

A smaller pixel cap would not fix this, so I'll add a separate width ceiling of 32767, beside the pixel limit. That width is roughly what the program's other pictures take, and it keeps working rows to a few hundred megabytes per thread at the longest repeats. The check goes in the same early return in DecodeStereogram, which also clears width and height. The kTooLarge comment and the memory note should say both reasons. Tests should pin the cases 1,000,000 × 1 and 32768 × 3 as kTooLarge with empty depth, and keep the existing million-square case.